When a 16-bit icon library holds many icons and images, the writer produces a broken NE header. The field that points to the resident-name table is a 16-bit offset from the NE header. The writer fills it with the position of the name strings, which sit after the resource table. For large libraries that position no longer fits, so the stored offset is truncated and points to the wrong place. Large libraries should get a valid resident-name table, and small libraries should be written exactly as they are today.

Today `WriteHeaders` writes a fixed header with the resource table at offset 0x40 from the NE header. `WriteNames` later seeks back to `FNamesFieldPos` (ne + 0x26) and stores `p - kNEHeaderAt` cast to `uint16_t`. Here `p` is the stream position where the "ICL" module name and the icon names begin. Those strings double as the resident-name table. They come after the resource table, whose length grows with the number of icons plus images. Past some size the cast silently drops high bits, and the header then points into arbitrary data.

I decide by the same count the writer already limits against. When `Icons().Count()` plus `FImageCount` exceeds `kMaxICLResources`, I place a minimal resident-name table directly after the 64-byte header. It holds the length-prefixed "ICL", an ordinal of 0 and a terminating zero. The names field is set to 0x40, and the resource table offset moves past those seven bytes. In that case `WriteNames` leaves the field alone but still writes the module name and the icon names at their usual place. The alternative is to move all the name strings ahead of the resource table. That would change the layout the resource records rely on, and every small file would come out different, so I rejected it. Keeping the old path below the threshold leaves existing output byte-identical. I put the condition in one helper because `WriteHeaders` and `WriteNames` must agree on it.

I still need to confirm that `FImageCount` is final before `WriteHeaders` runs. I also need to check that the reader locates the resource table through ne + 0x24 and does not assume it sits at 0x40. A test should write a library just above the threshold and check the header fields. It should also read the file back and check that the icons and names survive. A library just below the threshold should still produce the same bytes as before.